Repainting a view of a very large log is too slow. At the full view of a ten-million-row file, every repaint and every wheel step walks all visible samples of each shown channel, column by column, so the cost grows with the samples rather than with the width of the plot. The curve should be drawn from precomputed per-channel data once there are many samples per column. The picture must stay exactly the same, pixel for pixel, including faulty (marked) samples, clipping, peak mode and thick pens. A benchmark should show the gain.

Today the column walk in Spaltenlauf splits the visible samples into one run per column using SpaltenAnfang. From each run it needs only the magnitudes that fix the column's heights. When no sample in the range is marked, a tight SSE loop in Betraege finds the smallest and largest magnitude. Otherwise the run is stepped through sample by sample, so gaps and the "last unmarked height" carry over correctly. Either way the work is linear in the visible samples. At the full view of a huge log that means thousands of samples per column, four channels, on every paint.

The heights only grow with the magnitude, so a column is fully described by its first, smallest, largest and last unmarked magnitude. I can build those from a min/max summary of the channel that is independent of the view. The cost per column then stays bounded whatever its sample count. I prefer this to caching the rendered image or the per-view column results. Those go stale on every zoom or scroll, and decimating samples would change the picture. A summary keyed to the samples survives view changes and only needs rebuilding when the values or marks change. The channel therefore needs an accessor for it and an invalidation hook, WerteGeaendert, that anyone editing Werte or Marken must call. I still need to check every place that writes those arrays.

PaintCurve gets a choice of source: samples, summary, or automatic. The automatic mode probably switches over somewhere around a few hundred samples per column; the benchmark measures near 512. Keeping the sample walk selectable lets the tests use it as the reference, and lets the benchmark compare both paths on the same data.

The risky part is exact equivalence with faults. The first and last unmarked sample of a column decide how the line joins its neighbours and where gaps start. So marks that fall right on column edges are the real test. The edge cases are these. Columns of exactly one sample. Widths of 1, n-1, n and n+1 relative to the sample count less one, where columns go from many samples to one to empty. Fault runs that span many columns. A channel that is entirely faulty, where nothing may be drawn. Spikes beyond a small yMax, so clipping is hit. Peak mode with its hatched brush. Pen widths of 1 and 2.

The tests need a seeded signal generator: a sine with noise and rare large spikes. It should place marks by column geometry, at the first sample of even columns, the last of odd ones and both of every fifth, with every third single-sample column marked. It should also be able to mark random runs of many lengths, or everything, and then call WerteGeaendert. A table-driven test renders the same channel from samples, summary and automatic and compares the images with QCOMPARE. It also checks that curve-coloured pixels exist unless all samples are faulty, so an empty image cannot pass vacuously. A second test loops over forty seeds with random length, width, sub-range von..bis, yMax, mode and pen. There the column edges no longer line up with the generated marks, which covers the misaligned cases.

On the benchmark side I want timings on a generated ten-million-row log for a full-view repaint, a wheel step, the bare frame, the curves alone from each source, and the rebuild of one summary after a change.